The UI kit carries a layer of custom screen-reader handling. TextField keeps a copy of its assigned text, rolls back changes made to read-only fields, and emits a separate edited signal. The snack bar messenger announces each message, picker rows install extra accessibility and key handling, and the test driver walks a screen-reader model. This layer is to be withdrawn. TextField should go back to being a thin wrapper that repaints, refreshes its placeholder and reports textChanged whenever its editor changes.

Today TextField routes every editor change through editorTextChanged. That function checks whether the field is read-only, whether it is not in the middle of setText, and whether the text differs from _assigned. If all three hold, it calls setText(_assigned) again to undo what a screen reader injected. Otherwise it updates the placeholder, repaints, emits textChanged, and also emits edited when the change did not come from setText. Supporting this takes the _assigned and _assigning members, a QScopedValueRollback in setText, a snapshot of the text in setReadOnly, and a public isReadOnly.

I'm removing the whole mechanism instead of trimming it. The edited signal, the rollback and isReadOnly exist only for this screen-reader path, so keeping any one of them would leave half the bookkeeping behind. The editor-change lambda in the constructor goes back to three steps: updatePlaceholder, update, and emit textChanged(text()). setText just pushes the text into the QLineEdit, or into the BoundedPlainTextEdit when the text differs. setReadOnly only forwards the flag.

The same withdrawal covers several other places. SnackBarMessenger no longer calls Announcement::announce. PickerRow no longer installs KitAccessibility or ButtonKeys. UiDriver::findAccessible goes back to iterating shown widgets and asking QAccessible::queryAccessibleInterface for each one. It guards against a null interface and returns the widget itself. The header still needs edited, isReadOnly, editorTextChanged and the two members dropped. Any caller connected to edited, or calling isReadOnly, probably needs to move to textChanged or to the underlying editor, and I need to search for those callers. Tests should check that setText and user typing each emit exactly one textChanged carrying the new text, and that findAccessible still finds pressable widgets by accessible name.